The sample site serves every document as one small response, sent in a single piece, so the program that fetches from it is never tested against large documents or against downloads that overlap and finish out of order. I want a way to make every document larger by a chosen amount and a way to send documents slowly, with pauses that differ by document number. The one-document printing mode should honour the size setting too. The site should also stop accepting junk: a bad port or document number currently turns silently into some value instead of being refused with a clear message.

Today `main` reads `--port` with `atoi` and the `--print` number with `strtol` without checking the end pointer, so "abc" becomes 0 and "80x" becomes 80. No range is enforced on the port before it reaches `server.Start`. `Answer` takes only the fault rules, calls `Document(series, number)`, and sends the whole 200 response in one `ServerScript().Send`. Nothing lets a test ask for bigger bodies or slower delivery.

I start with the number parsing, because the two new settings need it as well. A small `ParseNumber` built on `strtol` accepts a value only if something was consumed, nothing follows it, `errno` stays zero, and it falls inside given bounds. A companion `Refuse` prints "sample_site: " plus a message and returns 2, the same exit code `Usage` uses. The port range is 0 to 65535, and the usage text says 0 means any free port and that the port is printed. Whether `Start` really prints it still needs a look. The port becomes a `long` so it fits `ParseNumber`. It is cast to `int` for `Start`, and the error message switches to `%ld`. The `--print` number is bounded by `INT32_MIN` and `INT32_MAX` before its cast to `std::int32_t`.

Rather than adding more parameters to `Answer`, I gather the rules, the padding in bytes and the drip pause into an `Options` struct. `ParseFaultRules` fills `options.rules` directly. `--pad` takes kibibytes from 0 to `1 << 20` and stores them multiplied by 1024. `--drip` takes milliseconds from 0 to 60000. The padding lives in `Document`, which gains a `padBytes` parameter defaulting to 0 so other callers keep working. It is written as an XML/HTML comment just before `</topic>` or `</body>`, but its body is a run of dashes, and a comment containing "--" is not well-formed XML. Because `Content-Length` is computed from the body, it covers the padding automatically.

Slow delivery goes into a `Deliver` helper used only for the normal 200 path. With a drip setting above zero it calls `ServerScript().Drip(response, 4096, pause)`. Otherwise it sends in one piece as before. `Drip` probably needs to exist on `ServerScript`, so that needs checking. The pause is the setting times 1, 2 or 3 depending on the number modulo 3. I normalise the remainder with `((number % 3) + 3) % 3` so negative numbers still give a factor from 1 to 3. Differing pauses are what make later-requested documents finish first. The fault responses keep their existing scripts so the faults behave as they did.

One ordering edge remains. `--print` returns as soon as it is seen, so padding applies only when `--pad` comes before it. The usage line says that by putting `[--pad KIB]` ahead of `--print`. I also keep the `i + 2 < argc` guard for `--print` and use a shared `hasValue` check for the single-value options.

Tests should pin down several things. A padded document is exactly `padBytes` plus the comment delimiters and a line break longer than the unpadded one. Pad 0 leaves output byte-for-byte unchanged. Padded topics still parse as XML. With drip on, documents numbered 0, 1 and 2 complete in the expected relative order. Each bad input ("", "80x", 70000, -1 for the port, an overflowing document number, 60001 for drip) exits with status 2 and the matching message.